When the direction passed to orient_direction points along a coordinate axis, which is common for walls parallel to it, the slow path should still return the exact sign. It should also answer quickly when the true determinant is exactly zero, including for near-degenerate inputs and at extreme exponent scales.

Today orient_direction_slow checks that the inputs are finite. Then it classifies the nine point coordinates and three direction components into bands with shifts and goes on to the general exact evaluation. It does this even when two components of d are zero. In that case the 3×3 determinant collapses to the single nonzero component times the 2D orientation of o, p, q projected onto the other two axes. Walls parallel to the direction make that orientation exactly zero, and the general path is probably at its costliest there.

So when exactly two components of d are zero, I pick the axis and use the cyclic pair (axis+1, axis+2) so the projected orientation has the correct sign. I multiply the sign of orient2d by the sign of d[axis]. orient2d is exact, so the result stays exact. A direction that is all zero still falls through to the existing AllZero check. One or no zero components keep the general path. A test should compare against a BigFloat determinant across exponent scales, with collinear projections and one-ulp perturbations. It should check antisymmetry when o and p are swapped, and that many cases come out exactly zero.